The kovra search keeps the cone's slant length and base radius in two namespace-level globals, kovra::L and kovra::d. Every caller has to assign them before calling Height, Volume or RefinePass, and those functions read them silently. Tests, the benchmark and the model-comparison sweep all overwrite the same globals. That makes each call depend on whatever was set last, and it hides what the functions really take as input. The shape should be passed explicitly to each of these functions. The program's output and every computed value must stay bit-for-bit the same.

Right now the header declares extern double L and d with the comment "Set once by the program before the first pass". Height squares L in Extended and subtracts d from a. Volume calls Height and then uses d in the sum a² + d² + d·a. RefinePass samples Volume across the interval. None of these functions takes the shape as a parameter. In the program, ReadShape writes L and the raw diameter into the globals and then overwrites d with the halved value, rounded back to double. LargestVolume reads them back. The unit tests, the benchmark and the sweep test each assign kovra::L and kovra::d directly before calling in.

The problem is hidden state. A test like the Volume one sets L and d, checks some values, then reassigns both for a second case. Any test that forgets to set them inherits the previous test's shape. The comment's "set once" promise is already broken by the tests. I want a small aggregate with two doubles, L and d, passed by value to Height, Volume and RefinePass. Passing by value is the natural choice because it is only two doubles. It also lets tests write constexpr shapes and brace-initialise one inline, as in Volume({2, -1}, -1).

I could also turn the functions into methods on a class that holds the shape, or keep the globals and add setters. Setters don't remove the coupling. Methods would also have to account for the samples array, and that stays a global the tests inspect after a pass, through kovra::samples. So I'll keep free functions that take the shape and leave samples alone. Moving samples is a separate question.

The arithmetic must not change. Height still widens shape.L and shape.d to Extended the same way. Volume keeps the same grouping of terms. RefinePass still computes step from hi and lo. The halving of D stays exactly RoundToDouble(Extended(D) / 2), so the stored d is still already halved. In ReadShape the input order matters. Two reals are read and the line is skipped under a single Check. Only after that do I build the Shape, then close the file and Check again. The shape gets returned, and RunKovra becomes WriteAnswer(LargestVolume(ReadShape())). I have to be careful with naming. The second real read is the diameter, so I'll name that local D and use d only for the halved field. Otherwise the two are easy to confuse.

Every caller has to be updated. That means the Search helper and the individual RefinePass, Height and Volume tests in this file, the benchmark's SearchOfTheExample, and the sweep's HeightAndVolumeMatchTheModel and CompareSearch. In the sweep I'll call the program's shape "program" so it doesn't clash with the existing ShapeCase "shape" and the model's "model". Some other translation unit may still name kovra::L or kovra::d. Once the externs are gone the build will catch it, but I should still grep for them.

For the tests, the expected hex values stay exactly as they are. They are the proof that nothing numerical moved: the flat-end height of 0 without a negative sign, the full-significand volume, 28π for L = 5, d = 1, and the Extended-difference convergence at sample 817. I'll give the constant shapes descriptive names such as FullSignificands and Whole, so each case documents its own inputs. The check against kovra::Volume in the fall-from-the-first-sample test now has to pass the same shape Search built. I'll write it inline as {2, -1} to match the diameter of -2.